When a dict key is missing on pop, or a set element is missing on remove, the error message embeds the full Python repr of the offending value. That value can be arbitrarily large, for example a huge string, a nested container or a big integer. The message text should stay bounded the way other value displays now are, so one error cannot build an enormous string.

Right now dict_pop_method builds "missing dict key " plus args[0].python_repr(), and set_remove returns vm_error(args[0].python_repr()) directly. Both render the whole repr of a user-supplied value with no size cap. The repr helpers are moving to write through a BoundedText, and the other error sites (dict subscript, decimal coercion, format errors) are switching to vm_error_quoting and vm_error_quoting_text. So I'll use vm_error_quoting here too, with "missing dict key " as the prefix for pop and an empty prefix for remove. Remove's comment about mirroring Python's KeyError text still holds for small elements. I'm not hand-truncating at each site. The shared helper keeps the limit and the truncation marker consistent everywhere.

This file needs the values/bounded_text.hpp include. Tests should check that small keys produce exactly the same messages as before. They should also check that an oversized key or element gives a message that stays bounded and still starts with the expected prefix.